When a recording file is damaged, the program says only that its tail is damaged. It does not say where the damage starts or what cutting it away would cost. Users who are asked to cut the file, or are told it cannot be continued, have nothing to judge by. The reading should find damage wherever it starts, including in the middle of the file, and not only at the very end. Messages should give the offset, the bytes affected and the bookmarks lost. Separately, a recording that stops because the file reached its size limit should say so, not report a write failure.

Today the damaged-tail messages and the cut question take no arguments. AskCutDamagedTail asks a bare yes or no. The PrcDamagedCannotContinue, PrcDamagedNothingToPlay and PrcDamagedTail texts are shown with nothing filled in. The recording probably remembers only that damage exists and not where it lies. For the user, a small torn ending and a torn file with several bookmarks still past the damage look the same. That matters most when they are asked to cut.

I want the recording to expose a damage description through Damage(). It gives the offset where reading stopped (at), the file size, and the number of whole bookmarks that lie past the damage (bookmarksPast). The command layer can then format "N bytes and M bookmarks" with LangCount, so plurals come out right in each shipped language. Slovak needs a separate few-form for 2 to 4. For the cut question, the byte count has to start at DamagedTailCut() rather than at the damage offset, because the cut may not begin exactly where reading stopped. The bookmark count stays the same in both cases. The test view's AskCutDamagedTail gains two arguments, and its ShowError and ShowWarning gain a second argument, so that both values can be checked.

Counting bookmarks past the damage means looking beyond the point where reading stops. I do not want a separate scanner. It should reuse what the reader already knows. If a block's head is zeroed, the bookmarks further on can only be found by their marks. If a chunk claims to run past the end of its block but the block's head is whole, the next block can be reached by using the block's length and skipping the bad chunk. A broken head in front of a named bookmark has to be counted with that named bookmark. In all three layouts the reading must still stop at the damage. BookmarkCount reports only the bookmark before it, which is 1 in these tests, and bookmarksPast reports the rest.

Opening a file in kRecordAppend must not touch it, and neither must opening it in kPlay. The file's bytes must be identical after both opens. When continuing, the error depends on what lies before the damage. If it is the zeroed head or the broken head, the file can be offered for cutting, so the error is kDamagedTail. If the chunk overruns its block after input in the same block, the error is kCannotContinue. This matches the existing rule that damage after input cannot be continued.

Separately, when a piece would end past the file's reach, the piece is not written today. The recording then ends with kCannotWrite, which StopPrc reports as a write failure even though nothing failed. I want kFileLimit for this case. StopPrc can then tell the user that the file is full. The recording's other behaviour stays as it is: the file stays within UINT32_MAX and reads back whole. RecordingCannotWrite and the messages chosen in StopPrc need checking so that this code does not fall into the write-error path.

For tests, I will update the NearTheReach expectation to kFileLimit and its comment. I will add a parameterised DamageInTheMiddle table with the three layouts. Each case builds its bytes with PrcBuilder and reports the expected offset through an out parameter, which is why the table holds a std::function and the file needs the <functional> include. Each case checks, in both open modes, the expected values of at, fileSize, bookmarksPast and BookmarkCount, and in kRecordAppend the continue error. It also checks that the file on disk is unchanged.